When the host sets a choice parameter to a value between two steps, for example "Src 3" to 0.3, the engine receives the raw value and plays the item below it. The parameter itself shows the nearer item, which JUCE rounds to (7 of 0..23). What plays should match what the host and the parameter show. Continuous values and switches must still reach the engine exactly as sent.

At present the processor passes a host value straight to the engine by its engine index. The existing test pins this down: after setting "Src 3" to 0.3 it expects paramValues[130] to be 0.3. The engine's own mapping of 0.3 onto 24 items lands on the item below, while the JUCE choice parameter rounds to item 7. The result is a visible mismatch between the item shown and the item played. I want the engine to receive the value the parameter actually reads, meaning clamped to 0..1 and snapped to its steps where it has them. A switch and a continuous parameter should keep the value they are given. Snapping inside the engine would be the wrong fix, because stored patches can legitimately hold values between steps that the engine maps itself. Program loading also sets parameters and needs a look so that it stays consistent.

The test should be renamed, since the value no longer arrives unchanged. It should check that a continuous parameter ("34" at 0.123456) and a switch ("37" at 0.75) arrive exactly as sent. It should also check that "Src 3" at 0.3 gives 7/23 in both the engine and the parameter's getValue.